A form's main menu cannot take in another main menu's items today. In an MDI-style application, a child's menu bar needs to merge into the frame's bar by group. An incoming item replaces the frame's items that share its group index, and it slots in by group order among the rest. Merged items must behave as if they were the frame's own: their commands fire, their sub-menus open, and caption changes show up on the bar. Unmerging, or destroying the child menu, must restore the frame's original items. Merge, Unmerge, Merged and MergedWith are the names callers use.

Right now a TMainMenu builds the form's HMENU only from its own Items(). Nothing lets a second main menu's top-level items sit on that bar. A child form's menu therefore has no way onto the frame, which is what MDI applications expect. The group index set by SetGroupIndex is stored on items, but probably nothing reads it when the bar is built.

The rule I want is the familiar one. Each merged item takes over its group: the host's items with the same GroupIndex drop off the bar, and the merged item goes in at its group's position. In the test, the host has File(0), Edit(1), Window(9) and Help(9). Merging View(2) and Tools(9) should give File, Edit, View, Tools. Both 9s vanish, and View lands between 1 and 9 though the host had no group 2.

I'd rather not copy the child's items into the host. Instead, the host's Items() should record the merged root, readable as Merged(), and the child's root should record MergedWith(). The bar rebuild then walks both lists. Because the child's items stay the real ones, their Command ids still route through the form's WM_COMMAND, so OnClick reaches the right object. Their sub-menu handles are reused, and a later SetCaption on a merged item can notify through MergedWith() to rebuild the host's bar. Copying would break all three.

There are edge cases. Unmerge with a menu that isn't the merged one must be a no-op; the bar keeps 4 items. A real Unmerge clears both links and rebuilds the original bar. Destroying a merged child while it is merged must unhook itself, or the host keeps a dangling pointer. So the child's teardown, or a free notification, has to clear Merged() and rebuild. Merging a second menu should probably first unmerge the first. The command lookup the form uses likely searches only its own items, so it has to follow Merged() too. The same machinery has to serve the wide-character TUc menus, since their tests exercise merging as well.

The test should pin down several things: the bar's texts after merge and unmerge, the two link accessors, and a WM_COMMAND click on a nested merged item. It should also check that the merged sub-menu's first entry text is correct, that a caption change propagates to the bar, that Unmerge of a foreign menu is ignored, and that resetting the child restores the host and clears Merged().